When the embedded register file is opened, only the declared types of the Table1 columns are checked. A column that this version of the register needs but the file lacks is not named at that point. Upgrades have a worse gap. If an upgrade step leaves a column with the wrong type, nothing notices before the step is committed. The program then refuses that register at every later start. Opening a file should report either a wrongly typed column or a missing column, judged against the layout of the version in question. An upgrade step that leaves a bad layout should keep nothing.

Today the database open code runs a type check that reads PRAGMA table_info(Table1) through a QSqlQuery on connection(). It maps each declared type to SQLite's affinity and compares that with INTEGER for the AutoIncrement, Integer and Currency columns, or TEXT for the others. It says nothing about missing columns. The upgrade code works on a raw sqlite3 handle, and its steps commit without any look at the layout they leave. So a step that creates a money column as REAL, for example, gets stored, and from then on the open check refuses the file.

I will move the check into SqliteEngine as a static schemaProblem(sqlite3*, int version) that runs the pragma through SqliteStatement. Both the open path and the per-step upgrade code hold a raw handle, so that signature suits them. A Qt connection would not be there mid-upgrade. The version argument matters because an intermediate step's layout must not be measured against columns added later. A column counts as missing only if OrderColumns::inVersion says that version has it. Open passes RegisterVersion::fileCurrent(), and each file step passes its own step.version before anything is committed. The server engine's schemaProblem probably needs the same version parameter.

Some edge cases. Columns unknown to OrderColumns are skipped. An empty declared type yields BLOB and is refused. The affinity rules run in SQLite's order, so INT wins over the others. If sqlite3_step ends on anything but SQLITE_DONE, the statement's error message goes back instead of silently passing. Tests should cover three things: a register made at an older layout, with the later columns dropped, climbs through each step to the program's version; a step that leaves a wrongly typed column ends in an error and leaves the file as it was; and a file missing a column of its version is refused with that column named.